Holding Enter down on e1 should not hold back the spacing hint, because Enter presses "计算" and is not typing. Today the typing-pause test can only hold down the digit key 0, so no test covers this. The test needs a case where Enter is held through a pause: the hint should show in the pause while the key is still down. It should then show no second time after release. This protects the spacing hint from Enter being treated as ongoing typing, which would hide the hint.

In shouldShowTheSpacingHintWhenTypingPauses, steps beginning with "<press" or "<release" always send a raw Press or Release of Qt::Key_0 with text '0' to e1. Any key named after the word is ignored, so "<press Return>" would silently act as a held 0. I make the send honour the key named after the space. I take it with key.section(' ', 1), parse it through QKeySequence to get the key code, the same way the "<...>" click branch does, and pass that key's text only when the name is a single character. That way "0" still produces '0' and "Return" sends no text. Leaving the text empty for named keys matters, because sending "Return" as key text would look like typed characters. I also fix the data comment to read "<press K>" for any K.

The new row starts at "25", types "0", then holds Return. It expects one hint to show during the pause while Return is down, and none after release; the final text is "250". This row pins down two things. Enter does not count as a key held down while typing. And the pause that follows the typed 0 produces exactly one hint, not another one after release.

The existing "a key held down" row must keep behaving as before under the new parsing. QKeySequence("0") should give Qt::Key_0 and the single-character text "0", so it probably does. If the form code currently treats any held key as typing in progress, the row will fail until that code exempts Enter. That code still needs a look.